The feedback fuzz check confirms the fields a datagram actually carries, but it never checks what a short datagram leaves in the fields it omits. A parser that kept values from an earlier, longer datagram would pass unnoticed. Short datagrams should always produce the documented defaults.

Today checkFeedback parses a byte array and requires the decoder and encoder tails to match their bytes when the datagram is long enough (for example, at 45 bytes on a non-decoder, verMajor and lowLatency must match bytes 40 and 44). It then compares protocol::CheckFeedback against the soundness of the fields. Nothing constrains the fields that sit beyond the end of a short datagram. Because the fuzzer feeds many datagrams in a row, state carried over from a previous input, such as a reused feedback struct or member defaults that are not reset, would still pass.

I want the check to pin the defaults for each length band. Below 46 bytes the silence detector must read mode 0, level 37 and time 43. A decoder (role 2) under 54 bytes must report lowLatency 0. A 40-byte decoder must show attenuation 255, buffer 1 and version 2.0. A non-decoder at 41 bytes or fewer must show attenuation 255, buffer 0, version 2.0, sfn 0 and lowLatency 0. The decoder and non-decoder buffer defaults differ, so the conditions stay split by role. The parser may need to change if any of these fail.